The CVX file information window decodes every stored text through the global TextEncoding setting. It should use the encoding the search itself recorded. Today a document searched as Shift_JIS but opened while the setting says Latin-1 (or Auto) can show garbled titles, corpus paths and file names, both in the tree and in the text the Copy button puts on the clipboard. The window should show a document's texts in that document's own encoding, and show file-system names as the file system spells them, whatever the current setting is.

At present `refresh()` builds each tree row by passing both node values through `m_settings.displayText`. `ButtonCopyClick` does the same to `m_doc.documentInfo().copyText()`. Both decode by the user's setting, not by what the search used. Elsewhere the document now knows its own encoding through `m_doc.textEncoding(fallback)`, and the result panel already relies on it. Paths are written with `infoPathBytes`, so a path whose name the encoding cannot hold stays as the file system spells it. A plain per-value decode by one setting cannot tell those two cases apart. So the window has to hand the whole document information to the shared helper `documentInfoShown` from TextRecord.h along with the document's encoding, and display the result as is.

I will put that in one private `shownInfo()` so the tree and the clipboard cannot disagree. `refresh` walks `shownInfo().tree()`. It keeps the result in a local first, because the loop iterates over its sections and a temporary there could dangle. The Copy button copies `shownInfo().copyText()`. The fallback given to `textEncoding` is still `m_settings.textEncoding()`, for documents that record no encoding.

There are edge cases to keep in mind. A Shift_JIS document must read correctly under a Latin-1 setting. A mixed UTF-8 folder name stored raw must not be decoded a second time. Auto must resolve to the document's choice, not be guessed from a short text. The widget itself is hard to unit test. The search-driver test already checks, for Latin-1, Shift_JIS and UTF-8 cases, that `documentInfoShown` with the document's encoding gives back the path as typed, and that is the property this window now depends on.